When a puppet lifts a two-hand thing over its head ("soulève une caisse"), the thing should rise with the hands and end up in them, for every body type, without jumping from one frame to the next. With a two-hand thing held at a high angle, the front fist should show on the thing instead of behind the head. Tests need a way to check where the hand grips.

Today held objects are placed by PlaceDansLaMain, which sits in an anonymous namespace. It takes the hand pivot from PivotDeLaMain, adds the rotated attach offset from TourneDecalage, and writes the result straight into the sprite's x and y. Because it is hidden and only writes into a sprite, a test cannot ask where the grip is and compare it to where the lifted crate actually ends up. I am turning it into a public Prise(bras, sens, x, y), declared in the header, that returns the grip point. PlaceObjetUneMain and PlaceObjetDeuxMains then pass the object's coordinates to it, so placement stays as it is. Returning the point is better than exposing a function that moves a sprite, because the test only needs the coordinates.

FinDeLevee's comment also needs to say that a two-hand thing is held above the shoulder, not straight up, and at the end angle of the lift while lifting. The raise-end logic that changes along with this probably still needs a look so the arms reach out during the lift and not after the thing is already up. One test runs the lift for each type. It requires the frame-to-frame move of the box to stay within 20 pixels, the object to end within 1 pixel of Prise, and the action to finish. The other test requires at least a quarter of the front fist to stay in sight for two-hand things.